Offsetting a geometry that contains curves (arcs and other curved segments) is slow and bloated. Curves are handed to the buffering step as chords at the usual tight chord deviation, so each arc turns into a very large number of tiny segments, and every one of them becomes a join in the offset. The output carries far more vertices than the requested flatten error can justify, and the work grows with it. Curved input should be flattened only as finely as the offset's own accuracy calls for. The documented behaviour should say how finely curves are flattened.

Right now offset_value flattens its source with chord_deviation(source) and passes that to to_geos. joins_of works out the offset's accuracy from flatten_error. When flatten_error is zero or negative it uses 1e-3 of the distance, and from that it gets the quadrant segment count for round joins. The error value itself is then thrown away, and only style, mitre limit and quadrants go back in Joins. So the curve flattening knows nothing about the offset tolerance. When the usual chord deviation is much finer than the result can ever be, every extra chord still becomes a separate join for GEOS to build.

I will carry the error out of joins_of by adding an error field to Joins, filled in on all four branches, mitre, bevel, round and the squared default. In offset_value the deviation becomes the larger of chord_deviation(source) and a tenth of joins.error. I take the larger rather than just replacing it so the existing deviation is a floor: geometries whose usual deviation is already coarse keep it, and only the needlessly fine case gets relaxed. A tenth keeps the curve error well below the outline's own error, so the final shape still sits inside the tolerance. I also extend the header comment to say curves are offset as chords within a tenth of the flatten error.

Edge cases: a distance of zero or an empty source returns before the deviation is worked out, so it does not matter there. A negative distance needs a check of how joins_of derives error from the distance, because a negative error would make the max fall back to chord_deviation. Polygons and the linear path both use the same deviation, so both benefit. A test should offset a circle or arc polygon with an explicit flatten_error and pin down that the vertex count drops while every output vertex stays within the flatten error of the true offset curve. It should also cover flatten_error <= 0 falling back to 1e-3 of the distance.